Closing the program while a print job is running makes shutdown wait for the whole job to print, and every job still queued then prints in full as well. A long label run can hold up the exit for minutes. Shutdown should instead ask the job in hand to stop at its next safe point. Each queued job should still run once, but already in the stopped state, so it can note what it did not print rather than printing it. Nothing new is accepted after that, and the printing thread ends.

The current test, EncerrarEsperaOTrabalhoEmMaos, pins the old contract. A job held at a Portao is in hand, and a second job is queued. It starts `encerrar(std::chrono::seconds(30))` in a `std::async` and asserts that it has not returned after 100 ms, because "o encerramento nao pode cortar a impressao em andamento". It checks that `enfileirar` is refused, opens the gate, and expects both jobs to bump `feitos` to 2. In other words, shutdown is a drain: everything accepted runs to completion. That is the cause of a slow exit during a long print, since nothing ever tells a running job to give up.

I want shutdown to raise a stop signal that print jobs can read through the printing platform header. The queue would set it on its own thread, let the job in hand notice it between its blocks, and then run each queued job with the signal already set, so it can write down what it skipped. The other approach the code suggests is cutting the worker or dropping queued jobs, and I reject both. Cutting mid-block can leave a printer half-fed. Dropping jobs would lose the record of what went unprinted.

The rewritten test has to pin several things. The in-hand job samples the signal before the gate and must see it clear, so `parada_antes` stays false. After the gate it polls with 1 ms sleeps until the signal appears, which only shutdown can cause, and then counts. The queued job counts only if it runs with the signal set. So `parados == 2` proves both that the stop reached the running job and that the queued job ran already stopped. `enfileirar` after shutdown must fail. The main thread must still read the signal as false, because it belongs only to the printing thread and must not leak into the caller or other tests. I open the gate before calling `encerrar` directly; no async is needed any more, because the job now ends by itself once asked. `encerrar` takes a deadline, `steady_clock::now() + 30s`, rather than a duration. That is probably so several shutdown steps can share one deadline.

The queue's implementation, the `encerrar` signature at its callers, and the print jobs themselves still need a look, so that they check the signal between blocks. The include order change and the rewrapped `registrar` lambda are just formatting.